During a discovery with storing on, every answer that arrives is written to the device database as its own full rewrite of the file. Reading that database back is also slow: a file written a moment ago is read in full on every lookup, so building a tree over it reads the whole file once per key. Answers that arrive together should be stored in one atomic replacement, with the same final file as storing them one by one and all or none kept after a crash. Reading a file this program has just written, or one that is still young, should not cost a full read per key.

Today `loadIni` returns the cached document without touching the file only when the path and stamp match and the entry is not racy. A racy entry is one whose file is young enough that a same-size rewrite could keep the same stamp. For such an entry every call reads the whole file and compares it with `racyBytes` before trusting the cached parse. That is correct, but its cost grows with the number of calls, and a tree build makes one call per key. `ReplaceIniFile` makes this worse: it only resets `g_cache`, so the next read parses a freshly written file, which is racy, and every later lookup re-reads it. `modifyIni` at least stores its own edited document as known, though that code lives inline there.

I don't want to drop the racy check. It exists to catch a same-size rewrite within one clock tick, and a stamp alone cannot see that. Instead I bound how often it runs. The entry records `checkedNs`, the time of its last byte comparison. The fast path also accepts a racy entry when less than `kRacyRecheckNs` (100 ms) has passed since then. Both the confirming comparison and a fresh parse set the time. A rewrite in the same tick is still detected, only up to that long later, which is an acceptable delay for a database being edited by hand. `nowNs()` is probably already in this file for the racy decision; I need to check that it is monotonic, or at least suitable for measuring short intervals.

Separately, whatever this store writes itself is known. It does not need to be read back, young or not. I factor `modifyIni`'s stat-and-remember code into `rememberOwnWrite` and use it from `ReplaceIniFile` on success, with the document parsed from the bytes it wrote. On failure the cache is still reset, because the disk content is then uncertain. One subtlety: `ReplaceIniFile` writes through `writeTarget(native)`, while `rememberOwnWrite` stats the given path. A database reached through a link is stat'ed through the link, so this is the same file. If the stat fails, the cache stays empty, which is only a cost.

For the batching I add `WriteSectionsToINI`, which takes a list of section-plus-pairs records. The alternative would be calling `WriteManyToINI` in a loop from the station, but that is exactly one file rewrite per answer. The new function validates names as `WriteManyToINI` would. A record whose section name is refused fails alone and contributes nothing. A refused key marks its record false, but the record's other keys are still written. It then makes one `modifyIni` call with `createMissing` true, which applies every record's pairs in order through `setValue`, so the result matches sequential calls. If that single write fails, every record that had edits is marked false. Records with nothing to write keep their validation result. I should check that this matches `WriteManyToINI` for an empty pair list. `*stored` reports the per-record outcome, and the return value is their conjunction.

Elsewhere, the station has to gather answers and flush them through this call: on a timer, on teardown, when discovery ends, and at the end of the discovery window, so that late answers still count. That work belongs to the station and discovery-run code.

Tests should pin down several things:
- A batch leaves the file byte-identical to the same records written one by one.
- A record with an invalid section fails while the others are stored.
- A failed write marks every edited record false.
- After `ReplaceIniFile` or a `modifyIni`, a read returns the written document without rereading.
- A same-size rewrite within one tick is still noticed once the recheck interval has passed.